Carers can only use Brushwell's screens in English. Nowhere lets a carer choose Dutch, French, Spanish, German or Hebrew for the screens and have that choice remembered. The messages about problems in brushwell.ini, and about options that fail to save, are also fixed English text. The screen language belongs to the carer and should hold for every user, not change when a different user folder is picked. A wrong value in the file should fall back to English with a clear note. Separately, camera options should be saved to the same folder they are read from.

Today the options file knows the [switch], [voice], [session] and [camera] groups. LoadSwitchOptions reads every one of them from FilesFolder() + OptionsFileName, and FilesFolder() is the program folder or the chosen user's folder. The problem and save-failure messages are built with QStringLiteral, so they cannot be translated. Only the camera save message already goes through QCoreApplication::translate with the "OptionsFile" context. I'll move every user-facing string in this file to that same context so the translation files gather them in one place. Keys and group names stay as QStringLiteral. The "- " bullet in OptionsProblemMessage also stays literal.

The number message currently pastes "whole number" or "number" into one template. A translator cannot inflect a noun phrase that gets spliced in, so I'll write two complete sentences and pick one with n.whole. Each sentence keeps %1, %2 and %3 for key, raw value and standard. The other messages keep their placeholders as they are.

For the language itself, I'll add a DisplayOptions struct with a Language that defaults to "en", a DisplayOptionsRecord, and read/write functions for a new [display] group. The obvious thing the code suggests is to read and write it beside the others from FilesFolder(). That is wrong here: the screen language is the carer's and should be shared across users. So LoadSwitchOptions reads it from QDir::current().filePath(OptionsFileName), and SaveDisplayOptions writes there. The header comment for LoadSwitchOptions has to say that the working folder's file feeds DisplayOptionsRecord. Validation goes through platform::IsScreenLanguage rather than the language-code regex used for [voice]. A narration language is any code, but the screens only exist in the languages that have translations: en, nl, fr, es, de and he. The value is trimmed and lowercased first, so "NL " is accepted. Anything else yields "en" plus a problem, with the bad value cut to 20 characters like the [voice] Language message.

The [display] group may later hold keys that other options own. So ReadDisplayOptions deliberately does not report unknown keys. WriteDisplayOptions goes through WriteGroup as usual, but the fill callback first copies every existing "display/" key from the old file before setting Language. That way other keys of the group survive, and WriteGroup already keeps the other groups. A missing file simply returns the default. Unlike ReadSwitchOptions, this reader does no damage or status check of its own. Since LoadSwitchOptions calls removeDuplicates, a damaged file still probably gets reported once when the working folder and FilesFolder coincide, but that needs a look.

While here, SaveCameraOptions writes to QDir::current() even though LoadSwitchOptions reads camera options from FilesFolder(). With a user folder chosen, a saved region would never be read back. It should use FilesFolder() + OptionsFileName, and the header comment should say so. The folder-preparation messages elsewhere get the "ProgramFolder" context in the same way, and the banner gets "Banner". Whatever sets up the translator from DisplayOptionsRecord at startup, and the screen that changes it and calls SaveDisplayOptions, still need to be wired and checked.

Tests should pin down several cases. A missing file gives "en" with no problem. "  NL" reads as "nl". "xx" gives "en" and exactly one problem naming the value. An unknown extra key in [display] is neither reported nor dropped: writing Language keeps it and keeps other groups such as [switch]. The two number messages appear correctly for whole and fractional cases. Camera options saved while a user folder is active are read back from that folder.